Where the values say little, as when a balance decays towards a subnormal payout, the horizon-rate search keeps trying guesses that miss. The four-runs-per-halving cap still allows up to four times the runs of plain halving. The search should fall back close to halving alone, and the documentation should match.

Today `ThresholdGuesses::next` remembers the bracket width every fourth run. If the three runs since then have not halved it, it forces one midpoint. It also halves right after a `beyond` run that failed to halve the bracket. That bounds the cost at four runs per halving. But guesses that keep missing, where the curve is nearly flat or decays towards subnormals, still spend most of those four runs on guesses. So the search can take about four times as long as halving. I am switching to an escalating debt instead. Each guess (`beyond` or `stride`) that fails to halve the bracket raises a miss count, capped at 6. It then owes 2^misses − 1 halvings: one, then three, seven, and so on. A guess that does halve resets the count to zero.

The doc comment on the horizon-rate search still claims at most four runs per halving and gives the older worst case over the 2,000 drawn inputs. That claim no longer holds under the new policy. The comment has to drop it and carry the recounted maximum, 49 runs, against the 34 of halving alone. The comment about rates sharing one monthly factor stays. Tests should pin down the stated examples (threshold 1.2264206 at horizon 480, noRate for 100). They should also check that a subnormal-decay case stays near the halving count.